The embedded web view's navigation policy blocks every load that isn't an interface address, including empty frames. As a result, pages can't create blank iframes or srcdoc iframes for their own use. These empty frames should be allowed, while other navigation stays restricted to interface addresses as it is today.

Inside Host::on_decide_policy, a navigation decision takes the request URI from the navigation action. It passes that URI to is_interface_address and calls webkit_policy_decision_use only when that check succeeds. Everything else gets webkit_policy_decision_ignore. An iframe with no src, or one built from srcdoc, goes through the same path with "about:blank" or "about:srcdoc". Those URIs fail the interface check, so the frame is refused. That breaks pages that depend on empty frames. I'm not going to loosen is_interface_address itself, because that would change what counts as an interface address everywhere it's used. Instead I'll store the URI once and allow exactly these two strings next to the existing check.

I'll compare with g_strcmp0 so that a NULL URI gives a plain mismatch and doesn't crash. The match is exact, which means "about:blank#x" or "about:blank?y" is still ignored. That's probably acceptable, but it needs a look. Anything under "about:" other than these two stays blocked. A test should check three things: a frame with a blank source loads, a srcdoc frame loads, and an outside URL is still ignored.